The story, huddle and play-mode screens need their navigation working end to end. Tapping the open Prologue card on the chapter screen should open its world map. Tapping a player count on the huddle screen should open the multiplayer map. The Back buttons should lead from the world map to the huddle screen, then to play mode, then home.

Today the multiplayer map does not come up properly, because the game data groups its maps under group keys. We also want confidence that all three player-count buttons sit fully inside the window at both 960- and 800-pixel widths.

Right now `buildHuddleMapDictionary` in the world map view treats every top-level key of the multiplayer maps as a map. It reads `status_locked` and `item_number` straight from each one. The game data nests them instead: a group such as "Huddle01" holds map names, and those hold the maps. So the entries built from the groups probably carry no real item numbers, and the huddle world map has nothing sensible to show after a player count is tapped.

I'll first gather the maps into a list of name and dictionary pairs. A top-level value that has `item_number` counts as a map itself. Any other value is a group, and I take its child dictionaries. Values that aren't dictionaries are skipped. I could simply always descend one level, since the current data is grouped. Keeping the top-level case costs little, though, and still works if a map ever stands at the top. The rest of the entry-building loop stays as it is.

The end-to-end test in the front-end program suite should drive the real binary at 960x600 and 800x600, the second width to catch buttons pushed off a narrower window.
- It forces state 7 at frame 340 and taps the centre card at 350.
- It forces state 8 at 380 and taps the centre player-count button at 390.
- It then taps the world map's Back at (W/6, 40), the huddle Back at (80, 22) and the play-mode Back at (70, 25).

The recorded state changes must follow 7, 9, 8, 9, 8, 5, 1, and each must land on the frame of its forced change or on the frame after its tap: 340, 351, 380, 391, 411, 421 and 431. That exact timing rules out a transition arriving late by accident.

Screenshots pin down what changed on screen. In a 120-by-120 box around the centre (240 to 360 vertically), the story and Prologue shots must differ in more than 1000 pixels, and so must the huddle and huddle-map shots.

For layout, the buttons sit at W/4, W/2 and 3W/4. For each one I count cream pixels, within 60 summed channel distance of 243, 224, 176. The count covers 10-pixel strips 80 to 90 pixels either side of the centre, rows 250 to 349, and must exceed 100 per side. Columns outside the window are skipped instead of read, so a button hanging off the edge fails the count rather than crashing.

Alongside this, a content check should confirm that the Tiki background, the player-count and chapter-card frames, and every chapter's sprite are present. Each chapter needs a unique `item_number` from 1 to 12, and its screen texts must exist in all five languages. Exposing the button's target through a getter would probably help other tests check what each button is wired to.